Exporting games to a PDN file can leave it half-written. If the disk fills up or a file size limit is hit partway through, the file ends up holding part of the new games. It does not matter whether we append or overwrite. A failed export should leave the existing file exactly as it was and report an error that names the file. Users should never lose or corrupt a PDN they already had.

ExportPDNGames writes the games straight into the target path. That holds for appends and for overwrites, so a failed write partway through leaves a truncated or partly appended file. The project already has an atomic write-whole-file helper in io::WriteFileAtomic, which other writers such as the language-file rewriter and WriteEdbFile are moving to, and it returns an io::Status with a message. The clean fix is to build the whole output in memory. For an append, I first read the existing text and put the new games after it. Then the result goes through the atomic write, so the old file is replaced only once the new content is fully on disk. Patching the file in place and rolling back on error would be more fragile, because the rollback itself can fail. The error from the Status should carry the path, so the message mentions out.pdn. I still need to check that ExportPDNGames fills TExportResult::error from that message.

The test imports 150 random games into a fresh database and seeds out.pdn with a small known text. It then exports all games under a file size limit only 3000 bytes above the old text's size, through testing::FileSizeLimit, first as an append and then as an overwrite. Each attempt must report failure, name out.pdn in the error, and leave the file byte-for-byte equal to the old text.